The two table-driven parser tests for memory items, the long-form test (MemItemParse) and the short-form test (MemItemShort), each end with the same seven assertions. Both check the resolved area index, node, type, count, bit and address against the case row. Because the block is copied, any new field or change in how a binding is checked has to be made twice and can drift between the two forms. The wanted outcome is a single shared check of the resolved binding, used by both tests. Test coverage and behaviour stay exactly the same.

Today MemItemParse::Reads parses with Parse(1, text) and expects state 3. MemItemShort::Parses expects state 2 after its early-return path. Both then assert that GetArea() is non-null, compare its index with the case's area, and compare GetNode, GetType, GetCount, GetBit and GetAddress with the case's fields. The case structs differ: GoodCase has a bigEndian field the short case may not share. The comparison only touches fields both probably have under the same names: area, node, type, count, bit, address.

That points to a function template over the case type rather than a common base struct or a conversion between the two case types. It keeps the two tables untouched and lets the compiler check that each struct supplies the fields. I place it before GoodCase so both tests can reach it. The state check stays in each test because the expected state differs (3 versus 2).

One subtlety is ASSERT_NE inside a helper. A fatal failure returns only from the helper, not from the TEST_P body. Both callers end right after the call, so nothing runs on a null area afterwards, and the dereference inside the helper is still guarded. The helper returns void, as ASSERT_* requires. No new test is needed; the existing tables should pass unchanged and pin the same fields as before.